Some of the code in the file operation path and the options dialog is not laid out the way our formatter would lay it out, so running the formatter produces noise. I want these spots brought in line with the formatter, with no change in behaviour.

In DoFileOperation, a nested conditional sets request.rule. It picks CollisionRule::KeepBoth when FOF_RENAMEONCOLLISION is set in record.fFlags. Otherwise it picks CollisionRule::Update when record.update is true, and CollisionRule::Overwrite in every other case. The logic is fine. The layout is the only problem: the two `?` branches are pushed into a wide aligned column that the formatter does not produce. I will only re-wrap the expression into the formatter's layout. I could rewrite it as an if/else chain, which might read more clearly, but that would turn a layout-only edit into a code change and make review harder. I am keeping the operands and the order of the tests exactly as they are.

The same cleanup applies to the options dialog. The optOverwrite[2] placement call and the tab-order array both need re-wrapping. The tab order has to stay exactly the same, element for element. There is nothing new to test. The existing behaviour of the flag-to-rule mapping and of the dialog's tab order should stay the same. Running the formatter again over these files should leave them unchanged.